The vCard contact export and import are driven through two differently shaped setups today. Export takes one positional environment plus the host major version and a progress view passed separately. Import takes a different positional environment that carries an optional message box but no output files. This file's benchmark-style export and import drivers, along with the tests and tools, have to assemble each shape by hand and remember which fields go where. The goal is one description of what a run reaches outside itself, with named fields, shared by both directions, so callers set up export and import the same way.

In this file, Export builds an ExportEnvironment with positional fields: app, MAPI, settings, log, a null help pointer, the output files, the converter, the list separator, and two trailing numbers, 1 and 0, that are probably product version parts. It then constructs CvCardExport with the host major version and calls Run with the wizard and a quiet progress view. Import builds an ImportEnvironment whose shape differs: it takes a pointer to the message box, has no files and no version. It constructs CvCardImport with the major version. Because nothing is named, positional mistakes are easy to make, and the two directions differ for no reason a caller needs to care about.

I am switching both to a single RunEnvironment built with designated initializers. It carries app, mapi, settings, log, help, files, messages, converter, listSeparator, product, hostMajorVersion and progress. Both directions go through the free functions RunContactExport and RunContactImport. I considered keeping the runner classes and only merging the environment, but the version and progress view then still travel separately, and that is exactly the scatter I want to remove. The cost is that every field becomes mandatory. Export now needs a message box, so I add a CRecordingMessageBox. Import now needs output files it never writes, so I create system output files before the timing starts so they do not skew the measurement. Product becomes {1, 0, 0}, and the extra third part should probably be 0. The files, messages and progress fields are references, so box, files and view must outlive the env. Import's scoped block still keeps it that way.

The other drivers, the export tests and the import tests need the same rewrite. The import tests should keep checking that the message box records the "Mireo" caption when there are no cards. That check confirms the messages reference reaches the run.